The chart legend's rows sit right against its frame. The first and last rows touch the top and bottom edges, so text descenders, symbols or check boxes can run into the frame. With check boxes on, a legend above or below the chart can also be laid out too narrow for its items: items spill past the box's right edge, and the box, pushed sideways by its position setting, can go past the chart's edge. Keep a clear gap between the frame and the rows. Keep every item inside the box and the box inside the chart. Clicks must still land on the right item.

Right now DrawLegend makes the box H * FGrid.Rows + 2 pixels tall, and DrawItem puts each row at Box.Top + 1 + Row * H. That one pixel is the only room between the frame and the rows. The frame is drawn with a pen or a bevel of width F, so a thick frame overlaps the top and bottom rows, and even a 1-pixel one touches them. Clicked hands ShapeBounds() straight to LegendItemAt, so hit-testing assumes the same layout with no gap.

I'll give the rows a margin above and below, based on the frame size. A helper LegendRowsMargin(F) returns F + 1, floored at zero before adding, so even a frameless legend keeps one pixel. DrawLegend stores this in FRowsMargin and adds 2 * FRowsMargin to the height. DrawItem adds FRowsMargin to each row's Y. Clicked shrinks the rect's top and bottom by the same amount before calling LegendItemAt, so a click maps to the same row the item is drawn in. For a legend at the side, LegendVerticalRows must also subtract both margins from the room it has. Otherwise it would allow one more row than now fits, and the box would overrun the chart bottom. The existing row tests get a margin argument of 0 so they keep their results, plus one case where the margin costs a row.

The horizontal case has a separate problem with check boxes. ItemsBox is 15 and is set only after the grid is chosen. LegendHorizontalGrid sizes each column from symbol and text alone. The total width adds Columns * 13 + 4 for check boxes, yet DrawItem spaces columns by the text, the symbol, 6 and 15. So three sums disagree, and the box comes out narrower than the items it holds. I'll name the 15 once as LegendCheckBoxRoom and compute ItemsBox before the grid. That value goes into LegendHorizontalGrid's column width, the Total sum and DrawItem's column offset, so all three use the same figure.

Next, Box.Left is worked out as an lround of FTopPos * (Bounds.Width() - Half) percent, plus the chart's centre minus Half. For a wide box this can land the box partly outside the chart. I could change that formula, but it is what places the box when it fits, and I'd rather not shift legends that look right today. So after computing the box I'll move it sideways just enough to fit between Chart.Left and Chart.Right. If it is wider than that span, it aligns to Left so the first items stay visible. This runs only without CustomPosition, because a custom position is the user's choice. ItemStart is taken from the moved box, so the items move with it.

Some edge cases. Without a visible frame, PenWidth is 0, but F still uses BevelWidth when there is a bevel, and the margin follows F. The horizontal Total is still capped at C->ChartWidth(), so the shift can't be asked to fit something impossibly wide. When no columns fit, ShowNone still returns before any of this runs.

For tests, I want a drawn chart with a few series, in all four alignments, with and without check boxes. The scan lines just inside the frame, at Box.Top + F and Box.Bottom - F - 1, should contain no ink. A second test should draw above and below the chart at several widths and record item positions through OnGetLegendPos. The box should stay inside the chart, and each item's check box, symbol and text inside the box. Unit tests should cover the margin helper and the extra arguments to the row and grid helpers.